The interposer's handling of the node is tested apart from the table-driven driver test. A separate test covers fstat on the node as a character device, following it through a duplicate, a raw write that lands in the node's file, and a regular file or FIFO in the node's place. It repeats the table's setup and log literals, and the runner test also exercises a duplicate. I want these node cases in the same table as the other driver cases, with each case also stating what reached the node's file, so there is one place to read and extend.

The table in AnswersFaultsAndLogs runs each driver_case on a scenario: board.conf contents, the operations given to the probe, the expected output, and an optional log. Empty stderr and status 0 are checked for every case. FollowsTheNodeAndKeepsWhatEscapes does the same thing by hand three times. It builds a scenario, probes it with with_node, compares the output and log, and reads the node's file. The only thing the table cannot express is that last check: what escaped the interposer and was written for real into the node's file.

So I will give driver_case a node string defaulting to empty, and assert it for every case. That means each existing case now also states that nothing reached the node's file. I still need to check that read_file of the node path gives an empty string for those scenarios, whether the file is created empty or is absent and read as empty. One edge stands out. When the scenario puts a FIFO in the node's place, reading it would block waiting for a writer. So the check must test fs::is_fifo first and use an empty string then, and the FIFO case expects "". The FIFO case also leaves its log uncompared with std::nullopt, just as the old test never checked that log.

The three old scenarios become three rows. The duplicate row runs fstat, dupfd 10, a write of "period 1", a rawwrite of "stray" and close. It expects "fstat -> 0 chr", the dup, the hex-encoded write, the close in the log, and "stray" in the node's file. The regular-file row uses "node regular" and expects "reg" from fstat. The write of "abc" is logged and also found in the file, and the terminal request ioctl returns ENOTTY. The old literals began with "open /dev/hornio flags=O_RDWR -> ok". I will use the table's shared opened prefix, which probably equals that line, and I should confirm it.

The old comment also said duplicates are named when they are standard descriptors. The old test never exercised that, since it duplicated to 10, so the new comment will just say the node is followed through duplicates. I will not claim more than the rows test.

The runner test has an on_node case that ran dupfd 5 before the raw write, and it expected hornemu to report the dup as well as the bytes that landed. Duplication is now covered in the driver table. I will reduce that row to rawwrite "past" and close. It then expects "open -> fd", "rawwrite -> 4", "close -> 0", and only the message that 4 bytes landed in the node's file as "past". The runner test stays focused on hornemu's reporting and not on the interposer's dup handling.

What the tests should pin down afterwards: fstat reports chr, reg or fifo according to board.conf, and duplicates are logged and followed. Writes through the interposer are logged with hex data, and only raw writes reach the node's file for a character device. For a regular file, the write goes both to the log and to the file. The runner still prints the landed-bytes line for stray output.